Text-field orderings treat a null text and an empty text differently: nulls sort first, and a lookup of "" does not land on null records. Users expect a missing text to behave like an empty one, so ordering and seeking should treat them alike. Integer fields should keep nulls first. Bulk-loading a large list into a text ordering is also slow, because every sort comparison runs the collation.

Right now `Ordering::Compare` checks nulls first, so a null always sorts before any value, including "". `CompareToKey` counts a null record as equal only to a null key, so seeking "" skips the null records. I will add a flag to `Ordering` that marks a text field. With it set, both functions compare `Text(Position)` with `CompareText` and skip the null check, which probably means a null reads as an empty view. Integer orderings keep nulls first. The reference model's `CompareRows` and its seek need the same rule: treat a missing text as "".

`Assign` could keep using `std::sort` with `Compare`, but then the collation runs on every comparison. Instead I will build sort keys into one shared buffer. Case-sensitive keys are the raw bytes. Case-insensitive keys map each byte to its rank among the distinct weights, and a rank fits in one byte. Entries compare with memcmp, then by length, then by record key, which should match `Compare`. One test checks that memcmp on the mapped keys agrees with case-insensitive `CompareText` for every pair of single bytes, plus case, ё/е and length cases. Another test checks the `Assign` order with nulls and "" mixed, under both case rules, and that a lookup of "" finds the first of them.